The tax module repeats the same small formatting helpers in more than one source file. The pension-exemption checks and the inverse income calculation each define their own private copy of a routine that formats a money amount as text with the leading padding removed. Other files do the same with trimming. Because of this, the R$ amounts in user messages can drift apart if one copy changes and the others do not. I want a single shared definition used everywhere. The text of every message must stay exactly as it is now.

This file has its own Money helper in an anonymous namespace. It passes a Decimal through core::Transform with the picture "@E 999,999,999.99" and then strips the leading spaces. CheckPensionExempt uses it in the dependant-refused and excess messages. CheckRraPensionExempt uses it for kPensionExemptMonth and the excess. The inverse-income file has a character-for-character copy of Money, plus private Positive and RateOf helpers. So the same formatting rule is written down at least twice inside the tax code.

Keeping the copies is possible but fragile. If someone changes the mask in one file, the "R$" amounts in one dialog would quietly differ from those in another. My plan is to move the helper into a shared internal header for the tax module, tax/internal/figures.h, next to the existing internal::Num in annual_vars.h. I will name it MoneyText so it is clearly a text-producing function and does not read like a money type. I am keeping it inside the tax namespace, not in core, because the mask is a tax display convention. Generic trimming is a different case: it probably belongs in core, as core::Trimmed, and the print files can switch to that.

This file then drops its anonymous namespace and includes the new header. It still includes core/picture.h, which I need to check is still required here. Each Money call becomes MoneyText and nothing else in the messages changes. The inverse-income file loses Money, Positive and RateOf and relies on the shared header for them, so that header has to provide all three. The all-blank case is one to keep: the old helper clamps the substring start with std::min(find_first_not_of(' '), size()), so an all-blank result gives an empty string instead of throwing. The shared version must keep that clamp.

Tests should fix the exact message text for a dependant over the limit, for an excess above the limit, and for the RRA case. Those cover the amount formatting with thousands separators and the two-decimal output. One direct test of MoneyText should cover zero and a large value, to show the leading spaces are removed without losing any digits.